Several C interface entry points in the engine follow pointers without checking them first. A caller that passes a null output pointer, a null name or a null input buffer can bring the whole process down instead of getting an error back. Examples include AdsConnect, AdsConnect101, AdsGetNumFields, AdsGetField, AdsGetFieldType, AdsGetRecord, AdsSetField, AdsConvertStringToJulian, AdsCompareBookmarks, AdsOpenTable and AdsGetVersion. Every one of these should refuse a null argument it would read or write through and return AE_INVALID_ARGUMENT, with a readable last-error message. The API errors test file should also use the shared test helpers instead of its own error-reading copy.

Today the API errors test file defines its own Reported struct and a LastError helper. LastError calls AdsGetLastError with a 601-byte buffer and a length of 600, and checks that the call returns AE_SUCCESS. The new test I want needs a connection to a folder and a freshly created table, and that setup probably already exists in the shared test support header. So I'll include it, delete the local copies, and bring in apitest::LastError and apitest::Reported with using-declarations. The existing tests that call LastError() keep working unchanged.

The underlying problem is in the engine entry points. As far as I can tell, many of them dereference caller pointers directly. A null path, a null output handle, a null field buffer or length, or a null date string could crash the process instead of producing an error code. A C interface has to hold up against that, because callers in other languages can easily pass null by mistake. Each affected function needs a check at the top for every pointer it will read or write through. The check should record a descriptive error the same way other failures do, then return AE_INVALID_ARGUMENT. I'll have to go through the entry points and add these guards. The list covers AdsConnect, AdsConnect101, AdsGetNumFields, AdsGetField, AdsGetFieldType, AdsGetRecord, AdsSetField, AdsConvertStringToJulian, AdsCompareBookmarks, AdsOpenTable and AdsGetVersion.

Some cases need care. AdsGetVersion already returns AE_INSUFFICIENT_BUFFER when the description buffer is too short, but a null description with a valid length pointer has to be refused rather than treated as a short buffer. AdsConnect101 takes two pointers that may legitimately be optional. Passing null for both the connection string and the options must still fail, because the connection string itself is required. AdsOpenTable with a null table name gets a null alias too, so the null name check has to fire first. For AdsSetField, a null value with a nonzero length, 3 in the test, is the case to reject. I'll keep optional arguments optional and only refuse the pointers the function actually needs.

I'm writing the test as a table of cases, each with a label and a std::function. That way one loop can apply SCOPED_TRACE and the same expectation to every case, and a failure names the exact call and prints LastError().text. That beats a dozen near-identical EXPECT lines. The test appends one record first, so the field and record calls fail on the null check and not on "no current record". It closes the table at the end. I'm putting it in its own anonymous namespace block after the existing tests.

The test should pin down two things. Every listed call returns AE_INVALID_ARGUMENT, not a different code. And no call crashes, because a crash would abort the whole run.